The planner's conflict report (KonfliktArt, KonfliktStunde, KonfliktRaum and the related fields) and its option flags (MehrfachUeberStundenLimit, AbbruchErsteStunde and similar) are plain public members of the plan object, so any code can overwrite them at any time. That makes it hard to know who is allowed to change the planner's state. The wanted outcome is read access for everyone, with writing reserved for deliberate callers such as tests and the planning code. The Seating tests, which set the limit flag and check the conflict after fit checks, have to keep working under this split.

The Seating test fixture builds a school with a block for K0 and a course for L1 and L2. After Build it sets f.plan->MehrfachUeberStundenLimit = 1 directly. The FirstFit and UnitFits tests then read f.plan->KonfliktArt and f.plan->KonfliktStunde to see why a placement was refused, for example Konflikt::Klasse when K1 is busy in every room, Konflikt::Zeit when hour 7 lies outside the week, or the first unit as the conflict hour when a unit would cross the end of the day. Since all of these are bare fields, a write from a test looks exactly like a write from production code.

The plan object is getting a read-only Conflict() view for the conflict fields. Writing goes through a separate PlanWriter, with Flags(plan) for the options and Conflict(plan) for the report. I don't want to add a setter per field on the plan itself, because that would keep writes just as easy to reach as they are now. Keeping writes behind a separately included helper makes every mutation visible in the includes and at the call site. In this file that means including plan/PlanWriter.h, setting the limit through PlanWriter::Flags(*f.plan), and changing every read to f.plan->Conflict().

The assertions must stay exactly the same. Same expected kinds, same conflict hour, same LastChecked pointers, and FirstFit still must not draw from the generator. The only difference is the access path. Other test files that set flags or fill in a conflict by hand, such as the Snapshot, InitialPlan and CheckPlacement tests, need the same treatment. Production code that currently writes these fields probably needs a look too, so that it goes through the writer and the old public members can then be hidden.